The tree writer's header comment does not mention that the parser's flat-form JSON writer produces the same layout. A maintainer who edits one could miss that the other must change with it, and the two outputs would drift apart. The comment should state this link.

TreeWriter walks a document in the order of its JSON text and passes each piece to Out, which either measures it (json::Measure) or stores it (json::Store). It uses a heap stack, so deep nesting costs memory and not call stack. Its comment says all of that but is silent about parser/flat_document.cpp. That file writes the same pretty JSON straight from the parser's flat form, without building the tree first. The two writers are separate code, so a format change in either one breaks their agreement. Because they write the layout separately, a comment is the cheapest guard. I am adding one sentence that names the other file and says that a change to one is a change to both, and I am rewrapping the paragraph. The flat writer's own comments are also being reworded.

Behaviour stays the same. Equality between the two outputs is already pinned by the flat-document tests on random documents. Those tests compare pretty_json_text and pretty_json_size against document_to_pretty_json of the expanded tree.